The device list screen keeps its own copy of every device entry each time a filter (All, Online, Offline) is picked. The parsed server reply also stays alive while the list is shown. With long device lists this wastes memory and repeats work on every tap. On top of that, a single malformed entry in the server's "arr" makes the whole reply be thrown away.

The screen should show the devices straight from the app's shared device list, with the filter only choosing which of them appear, in the same order as before. Cells should read each device's name, status and id as typed fields. Malformed entries should not cost the user the rest of the list.

Today `doSelected` walks `Config::sharedInstance().deviceList()` and pushes a full copy of each matching `DeviceListEntry` into `list_`. It then reads `entry["status"]` through the JSON view to decide online or offline. `cellForRow` reads `"name"`, `"status"` and `"id"` by string key. `didSelectRow` even makes one more copy of the entry, because the reload that follows may rebuild the cells. `WebServiceGetCompleted` builds a `std::string` from `soapResults()` and keeps the whole `JsonReply` in scope while it selects a device, synchronizes and refreshes the table. It also rejects the entire list if any element of `"arr"` is not an object. The other screens are moving to `resultText()`, `readRecords<T>` and typed record accessors, and this controller should follow the same shape.

My plan is to hold the config's list by shared pointer in `devices_`, taken from `sharedDeviceList()`, and keep only `rows_`, a vector of `uint32_t` indices into it. A small `entry(row)` helper does the lookup. Holding the shared pointer is the important part. If the config later swaps in a new list, the indices in `rows_` still point into the snapshot they were built from until the next `doSelected`. An alternative would be to index into `Config`'s current list each time, but that could go out of step with `rows_`. Copying entries, as the code does now, is exactly the cost I want to drop.

The filter collapses into three booleans. With All, every index passes, and I reserve `devices_->size()` up front. With Online or Offline, I compare `DeviceStatus::read(status()).online()` against the `online` flag: true for the Online button, false for Offline. That reproduces the old three-way condition. If the chosen control is none of the three buttons, or there is none, `rows_` stays empty, as `list_` did.

In the reply handler, I pass `request.resultText()` straight to `readJsonReply`. I keep the check that logs and ignores a reply whose "arr" exists but is not an array. Then I hand `readRecords<DeviceListEntry>(arr)` to `setDeviceList`, and reset `reply` to an empty `JsonReply` before `keepOrSelectFirstDevice`, `synchronize` and `doSelected` run. Judging by how the message screen compares `page.size()` with `arr.size()`, `readRecords` probably skips non-object entries rather than failing. That means one bad entry no longer discards the list, though this is worth confirming. The login screen does the same in `deviceListReplied`, and the home test fixture builds its list the same way.

The cells switch to typed access. The name comes from `device.name().value_or("")`, so a missing name shows as an empty label. The selected-row highlight compares `device.id` with the stored selected device. `didSelectRow` can pass `entry(row)` by reference, because the entry lives in `devices_`, not in the cells. I still need to check that `selectDevice` and `synchronize` never call back into `doSelected` and replace `devices_` mid-call. Also, `operator<<` now prints `c.rows()`. I need to make sure that accessor returns a count, or something streamable, rather than the vector.

Tests should pin down several things. Each filter should yield the right rows in `Config` order, with Offline being exactly the complement of Online. The highlighted row should follow the selected id. A reply whose "arr" is not an array should leave the list untouched. A reply mixing objects with non-objects should keep the object entries. Finally, the rows should stay valid after the config's list is replaced and before the filter runs again.